When the program connects to a device, it reads only the identification. The Status page therefore says nothing about the device's test until Update is pressed. Connecting should also read the configuration and the status, so a test already running, or one that ended while we were away, shows at once.

When the device goes away (USB unplugged, TCP connection closed by the device, serial port removed), the next Update or Read should say so once and show the link as lost:
- Disconnected state, with Connect offered again.
- Device commands and the auto refresh off.
- A vanished serial port gone from the port list.

Connect should then bring the link back.

Today a successful connect issues two reads: "read 1" and "read 2049", the identification. The configuration tables stay stale until the first Update. That press then reads 2352 and 2353 before the status at 2350. A user who reconnects to a device with a test in progress sees an empty or old Status page until they think to press Update. I want the connect sequence to run on through the configuration and the status. The expected trace becomes "read 1", "read 2049", "read 2352", "read 2353", "read 2350". `ConnectionTest`'s connected check should pin that exact list, and I'm renaming its constant because it no longer describes only identification.

Reading the configuration at connect means it is no longer stale afterwards. A later Update should then read only 2350. The status page tests that expected the three-read Update need adjusting to expect just the status read. The auto-refresh test can no longer rely on the configuration being stale after connect, so it sets `ConfigTablesStale` itself to model a failed configuration read.

The second gap is what happens when the device is actually gone rather than merely refusing a request. A refusal means the device answered, so the link should stay and `Connected` remain 1. The only change there is that a failed read should not start the auto refresh that would repeat the failure at every tick. A device that has vanished is different. The read that discovers it should produce exactly one message, "Status Read Failed" from Update or "Log read failure" from Read, and then the window should drop to the disconnected state:
- `Connected` at 0, `ConnectButton` captioned "Connect" and enabled.
- Panel 1 showing "State: Disconnected".
- `UpdateButton` and `ReadEventsButton` disabled, `Network1` disabled.
- `UpdateTimer` stopped, and the Update button back to "Update" rather than "Stop".

I want that last point checked because in these cases Auto Refresh is ticked before connecting.

I'll cover four ways of losing the device in one table-driven test:
- USB removal, hit by Update.
- USB removal, hit by a log read.
- A TCP close injected as a fault.
- A serial pty that is stopped, with its registry entry replaced by an empty HARDWARE tree.

The serial case matters for the port list. After it the list should hold only "COM1", so the removed port must not linger. Each case resets the USB-removed flag and clears dialogs before connecting. That way one case's leftover state cannot mask another's failure, and `SCOPED_TRACE` names the case that broke.

The distinction between "refused" and "gone" is the delicate part. I must not let an ordinary refusal tear down the link, and I must not let a gone device leave a timer running that shows a box every tick. I also want to make sure the disconnect path is the same one the Connect button's own disconnect uses, so the enabled states match rather than being set piecemeal.

Finally, after all cases the test clears the removal flag and connects again over USB. It expects `Connected` to be 1 and no boxes, proving that losing the link leaves nothing behind that blocks a fresh connect. Related behaviour probably needs the same care elsewhere. Loading a test file while the refresh runs should end the refresh as Stop does, and other tests touching the connect trace or the refresh start should be reviewed for the new order.